Parameter records keep their description and default value as full strings, even though most parameters have neither. Large catalogs hold many such records, so this wastes memory. These fields should cost little when empty, but read, compare and print exactly as they do now.

Today `ParameterDetail` holds `Description` and `DefaultValue` as `std::string`. An empty `std::string` still takes its full inline size in every record, and most parameters leave both fields blank. I plan to make them `SparseText`, the same type I'm using for `ResultSet` and `LinkDetail`. It probably holds nothing until a non-empty text is written. I'll apply it only to these optional fields. `Name` and `DataType` are almost always set, so they stay `std::string`. Callers should keep assigning strings, checking `empty()`, comparing, and appending with `+`, so that few call sites change.

Some places do need edits. In `DescriptionCell`, the ternary mixes a string literal with the field, so that branch has to call `.str()`. The same holds for the ternary in the documentation-tags test. I still need to check whether `HtmlEscape` accepts the new type. `Required` depends on whether a default is present, so the code that sets it still needs a look too. The new tests should pin down a few cases: an empty write after a real one reads back as empty, a text longer than the short-string size survives, and copies stay independent after the copy is reassigned or the original is cleared. Self-assignment and moves should also be covered.